The stored-settings window test only loosely checks the group picker. It confirms there are four groups, that two of them are present, and that Printers comes last. The order of the other entries, and whether Helpdesk appears at all, goes untested. The test should pin the full list in its exact order, so any change to the picker's contents or ordering shows up. The cross-check between the window and the scan tool also builds its environment in a hard-to-read block and should read more plainly.

In `storedSettingsAndIgnoreListsOverRuns`, the group picker check reads `Lines(picker.GroupsList())`, asserts a size of 4, checks that "Admins\t" and "Staff\tEverybody" are contained, and checks that the last line is "Printers\t". That leaves the unnamed entry and the relative order of the first three open. An ordering regression, or a wrong third group, would pass. I'd rather compare the whole list with one `QCOMPARE` against the exact expected `QStringList`: "Staff\tEverybody", "Admins\t", "Helpdesk\t", "Printers\t". A failure then reports the differing sizes or the first index where the lists differ, with both values, which is far more useful than a bare `QVERIFY` on two `contains` calls. The expected order, with Staff first, has to be what the picker actually produces for this lab setup. I should confirm that against the simulated domain data before fixing it in the test. The `SelectLines` and OK steps that follow stay as they are.

In `windowAndScanToolSuggestTheSameForStoredSettings`, the `SimNetApi` factory lambda sits inline inside the `ScanCommandEnvironment` braces, and its deep alignment makes the call hard to scan. I'll pull it out into a named local, `labNet`, and pass that in. The behaviour is unchanged: the same folder, the same clock, the same registry file and a null last argument. Nothing outside these two tests needs to change for this.